The test suites each keep their own small file helpers. The command-line tests have a private helper that writes raw bytes into the scratch folder, and several platform and file-layer fixtures each define the same "read a file back as text" helper. These copies drift, hide what the shared temporary-folder support already provides, and make every new test file repeat them. I want these tests to use the shared temporary-root support for writing and reading files. The focus test header should be included from its new location. Every test should check exactly what it checked before.

In the command-line test fixture, `WriteBytes(name, bytes)` opens `Path(name)` with a binary, truncating `std::ofstream` and streams the string into it. It is used all over the bad-input, damaged-buffer and recorded-action tests: for truncated PNGs and JPEGs, resized "bomb" headers, a hand-edited CMYK JPEG, buffer files placed under `root/`, a `target.txt` that a symlink points at, and JSON action files. The fixture already holds a `temp_` temporary root, and `dir()` and `Path()` presumably resolve into that same folder. So the helper duplicates what the temporary root should do itself. The platform and file-layer fixtures have the same kind of duplication in their `Text(name)` helpers, which turn `root_.Read(name)` into a `std::string`.

I plan to remove the per-fixture helpers and call the temporary root directly: `temp_.Write(name, bytes)` here, and `root_.Text(name)` in the file-layer and platform fixtures. I prefer this to moving `WriteBytes` into a shared base fixture. The fixtures do not share a base class, but they all hold a `TempRoot`, so that is the natural single home. It also keeps the file name relative to the root in the same way `Path(name)` did. The include of the focus header changes to its new path in this file and in the other test that uses it. I still need to check that nothing else includes the old name.

The byte content is the part that needs care. Several writes are binary and are not terminated like C strings. `cmyk.insert(sof + 19, "\x04\x11\x00", 3)` embeds a zero byte. The PNG and JPEG slices come from `substr` on binary data, and one case writes an empty `std::string()`. So the shared `Write` must take the string's full size, write in binary mode, and truncate any existing file. An empty string must produce an existing, zero-length file, not no file at all. The `"\xFF\xD9"` end marker appended to half a JPEG must reach the disk unchanged.

Paths are another edge. In the damaged-buffer loop the names are prefixed with `root/`, so `Write` must accept a relative path that includes a subfolder that already exists. The old stream silently did nothing if it could not open the file. If the shared `Write` asserts or reports a failure instead, that is stricter, which is fine, but I need to check that no write happens while the `root` folder's permissions are reduced. The `target.txt` write happens after `owner_all` is added back, so that one is fine. The writes inside the loop need a look.

Alongside this cleanup, other suites change as well. The size-limit check that the hostile-input suite ran through the full host and CLI moves into the filter-host test as a plain `kHostBadPicture` check for 32768-wide and 32768-tall pictures. The terminology file-write test goes away. Those changes do not touch this file, but the CLI suite here still writes oversized headers (`Resized(..., 32767, 32767)` and similar), so its own coverage of large inputs remains.

As for testing, this is a refactor of test code, so the suites themselves are the check. Every case that used the old helper should still fail or pass for the same reason. In particular, the bad-input cases must still see files of exactly the truncated lengths, and the CMYK JPEG must still have its modified SOF segment. The JSON cases must still name `a.json` in the error. If `Write` lost bytes at a zero or dropped the empty file, those expectations would change, so a green run across these tests covers the shared helper's binary behaviour.